The REST server accepts JSON request bodies and path segments that strict JSON forbids. Inside strings it lets through unknown escapes such as \q or \', raw control characters and line breaks, and UTF-16 surrogate escapes that are not in valid high/low pairs. Qt's reader tolerates these. Such input should be refused the same way malformed JSON already is: for a POST body, the error "istek gövdesi geçerli JSON değil"; for a record in a path segment, the usual "parametresi kayıt olmalı" error. Well-formed escapes, including proper surrogate pairs, must still decode correctly.

Today parseJsonValue wraps the text in brackets and hands it to QJsonDocument::fromJson. It rejects the text only when Qt reports a parse error or the array does not hold exactly one element. Qt is lenient inside strings: it accepts escapes JSON doesn't define, raw bytes below 0x20, and unpaired surrogates. So the server builds QStrings from input a strict client would reject, and the lone surrogates produce broken strings.

Patching each caller, or re-serializing and comparing, would not work, because the problem is what Qt lets through. The fix belongs at the single entry point. I'll run a small pre-pass over the raw bytes before Qt parses them. It tracks whether we're inside a string and checks only what Qt misses: escape letters limited to the JSON set, no control characters, four hex digits after \u, and a low surrogate exactly when the previous escape was a high one. Qt still checks structure and UTF-8. I'm using strchr on the allowed escape set, so I must reject a NUL escape character explicitly, since strchr would match the terminator. Other edge cases: a backslash at the end of the input, a \u with fewer than four bytes left, and a high surrogate followed by a non-\u escape, a plain character, or the closing quote.

The tests should cover a valid pair mixed with \u00e7, \/ and \t echoing back correctly. They should also cover each rejected form through POST to EchoString: unknown escape, escaped apostrophe, lone high surrogate, high surrogate followed by \n, lone low surrogate, raw \x01, raw newline. Finally, a GET record segment whose field holds \ud800, to show that path segments take the same route.